When several ranges are joined, each source is opened with a seek (the -ss before -i) written the same way as any other time in the command. The single-range encode is meant to write its input seek the same way as the rest of the cutter, and a join should not open its sources differently from that. If the two disagree, a joined part can start at a slightly different point than its plan expects, and the copied frame count and the dropped lead no longer line up. Every input seek in a join should be written the way the cutter's input seeks are.

Right now the join code builds three kinds of input seek with timeText: the copied sound piece opened at piece.seek, the copy join's inputs at each part's plan.start, and the filter join's inputs at filterSeek(part.plan). The single-range encoder's sourceInput is moving its input seek from seconds() to SmartCut::seekText. That makes seekText the formatter for the source's seek placed before -i in sourceInput. The join would then differ from it. It is worth keeping the seek identical, because the rest of each part's plan (dropBefore, the -frames:a count, the window after the seek) is probably worked out against where that seek lands. I have not rechecked the exact text seekText produces.

The fix is to pull seekText in next to timeText in this file and use it for those three input seeks. Wrapping or rounding timeText at each call site would spread the same rule over several places. Output-side seeks keep timeText, and the -ss given after -i for dropBefore is one of them: it trims decoded or copied frames rather than positioning the demuxer, so it is a different kind of time. The "-t 1" on tag-only inputs when sound is copied stays as it is. I should still look for any other input seek in the join path that builds its text by hand, because it would drift in the same way.

A test should pin down the generated option strings. For a plan whose start or piece seek has a fractional value, the text after the leading -ss should equal seekText of that value. The -ss after the input should still equal timeText(dropBefore). That needs checking for both the copy join and the filter join, and for the sound copy command.